The soak's JSON record is glued together from strings by hand. One stray byte in a GPU name or serial from the driver can make the whole record unparseable. So can a malformed piece of NVML evidence, which is pasted in as it stands. The record also lacks facts readers now need: each GPU's total memory, its kind's median TFLOPS and whether it was slowing, plus the run's settings (memory share, entropy share, minimum free memory, slow and slowing limits, minimum TFLOPS). We want the record to always parse, keep its present field order, and carry these facts.

Today recordJson builds the whole document by concatenation. It uses jsonString, decimalValue, std::to_string and a snprintf of run.seconds with "%.3f". It hand-places every comma and newline. firstErrorJson, digestsJson and the per-GPU block work the same way, and gpu.nvmlJson goes in as raw text when it is not empty. That makes validity depend on every piece being right. If nvmlJson is ever truncated or malformed, the record becomes invalid JSON. I also don't want the output to depend on how jsonString treats bytes that are not UTF-8, such as a driver-supplied name. The string approach makes each new field another fragile edit to one huge expression, and I have several to add.

I'll build the record as an nlohmann::ordered_json value instead. Ordered, because readers and diffs of old records expect keys in the order we write them, and a plain json object would sort them. Serialising with dump(2, ' ', false, error_handler_t::replace) turns non-UTF-8 bytes into U+FFFD rather than throwing or emitting bad text. I'll parse the NVML text with Json::parse(..., nullptr, false). If it is discarded, the field becomes null, so one bad piece of evidence costs only that field. I could patch jsonString and validate nvmlJson by hand, but that keeps the fragility and adds a second escaping path.

The null rules have to carry over exactly. Non-finite numbers become null, and the hex strings beside them keep the bits. Empty optional strings (seed_date, not_run_reason, serial, board_part_number) become null. A version below zero becomes null. Rates are null when the RateSummary has none. An OwnRepeats of NoneCompared becomes null. A first error without a known element gets nulls for row, column, expected, expected_hex, found and found_hex, but still carries kind, product, slot and seed. The new fields follow the same idea. kind_tflops_median is null unless the GPU's kind was rated. slowing is null unless it was judged. min_tflops in the settings is null when the option is 0 or below. The helpers go in an anonymous namespace, and I'll name the operand_bits indices A_ONES, A_ZEROS, B_ONES and B_ZEROS instead of 0 to 3.

Some things consumers will notice. seconds is no longer rounded to three decimals; it is written as the library prints a double. entropy_share_percent moves from the top level into a new settings object, next to memory_percent, min_free_percent, slow_percent, min_tflops, slowing_percent and fail_slowing. Anything that reads the old top-level key needs a look. I'm also adding bytes_total after bytes_free, and kind_tflops_median and slowing after dgemm_busy_share, to each GPU.

Elsewhere, the build must find the nlohmann header. RunFacts needs an options member of type SoakOptions with those settings, and GpuRecord needs bytesTotal, kindRated, kindTflopsMedian, slowingJudged and slowing. Probably the judgement code fills these, which still needs checking. Once this file drops cinttypes and its uses of jsonString and decimalValue, I should check whether those helpers in run_report are still used anywhere.

Tests should parse the record back and pin down several things: the key order at the top level and per GPU; nulls for NaN and infinite values, empty optionals, negative versions, a missing first error and an element-less one; and the settings block, with min_tflops null at 0. A GPU name containing invalid UTF-8 should come out as U+FFFD in a record that still parses. Malformed nvmlJson should give "nvml": null, while valid nvmlJson should come back as a nested object rather than a string.